Right after a reset, every delay line is written from its start, but the background commit does not cover those starts quickly enough. It commits whole large pages, one line after another. Until it reaches a line, the audio thread can hit page faults there. With large pages, one fault can map a full large page at once. The starts of all lines should be made ready in small portions first, ahead of everything else, and the rest of each line after that. Otherwise processing right after a reset can glitch.

Today `LineMemory::allocate` advises the whole aligned region as huge pages whenever the alignment equals `largePageSize`. `LineCommitter::commitAll` walks slices of `sliceBytes`, which equals the large page size. It commits slice 0 of every memory, then slice 1 of every memory, and so on, through `commitSlice`. The order is right in spirit, since the first slice of each line goes before the second of any. But the unit is too coarse. With many lines, committing a full 2 MB at the head of each line takes a while before the last line's start is covered. The write positions begin at offset zero after a reset and need seconds to leave that first large page. Because that first page is advised as huge, a first touch by the audio thread there can cost mapping a whole large page.

I want the first large page of each line to stay in small pages. Then it can be committed in small steps, and a stray touch only faults a small page. So `madvise` should start at `aligned + largePageSize` and cover `newBytes - largePageSize`. It should only run when `newBytes > 2 * largePageSize`, so there is a worthwhile huge region beyond the head. Everything past the head still gets large pages, which is where they pay off.

I am dropping the idea of keeping the slice API with a smaller `sliceBytes`. That would give up large-page granularity for the bulk of the memory too. Instead I am replacing `commitSlice (slice)` with `commit (offset, length)`. It returns true when `offset >= bytes` and clamps `length` to what remains. `commitAll` then runs two phases, both round-robin across the memories. The first phase steps through the first large page in steps of `largePageSize / 8`. The second phase steps in whole large pages up to the longest memory, measured as `size() * sizeof (float)`. Lines that are shorter simply return true for offsets past their end. Lines shorter than one large page are fully handled in the first phase. The stop request is still checked before every single commit, so stopping stays prompt.

A few other things change with this. The header comment, the doc for `largePageSize`, the doc for `commit`, and the `LineCommitter` description all need to describe the new order. `sliceBytes` and `getNumSlices` go away, so any other caller of them still needs a look. I am also rewriting the touch loop on the commit path. It reads into a named local before `ignoreUnused`, instead of passing the volatile dereference straight in, which is probably there to quiet a compiler warning. It is worth checking that `size() * sizeof (float)` and `bytes` agree closely enough that the last large-page round still reaches the end of every memory.

For tests, the existing no-page-fault test for steady processing with all taps active should keep passing. A new test should cover a reset followed by immediate processing with many long lines. `commit` should return true for an offset past the end and commit only the remainder for a partial range. A memory of at most two large pages should still commit completely.